An item lane for blocking tasks (a market's lane) takes every task posted to it, however many are already waiting behind one that hangs. When a market's calls stall, its requests pile up with no limit. Each piled-up request keeps its caller waiting and holds a connection place that other pages need. A lane should hold only a small, fixed number of tasks. Posting beyond that should fail at once, so the caller can reply straight away that the market is busy.

Today CefPostBlockingTask returns false only for a null task. An item lane already runs at most one task at a time, but its waiting queue has no limit. The pool's threads are bounded, so the cost of a hung market moves to its waiting callers. Each caller still holds a connection and a descriptor place for as long as its request waits. I want the bound inside the blocking queue itself and checked when a task is posted. Every poster then gets it, instead of each caller counting its own outstanding requests. Refusing fits better than blocking the poster, which would only move the wait back onto the caller. I am adding kItemLaneWaiting as the number of tasks that may wait beside the running one, so one running plus that many waiting is the most a lane holds. The check has to count both the running task and the queued ones under the engine lock, and it applies only to named item lanes. A refused task never runs.

The header comment and the CefPostBlockingTask contract need to say all this. The scheme handler needs a busy reply that says nothing was sent. The descriptor budget should assert that the waiting count fits within the pages' own places. A test should fill one lane up to its limit and check that the next post is refused and never runs. It should also check that another market's lane still takes tasks, and that the full lane takes tasks again once its own have ended.